The Help menu and the About window point users at a website and a mailto support address hard-coded into the controller. The two help entries are fixed as "English" and "Chinese", whatever the interface language. When nothing on the system can open the page, the user gets no word of it. What is wanted: help opens the help pages shipped with the app, and the first entry (F1) follows the interface language. Feedback should go to the project's issue page, and the entry should be hidden when the build has none. A failed open should show a message naming what could not be opened.

Today `KLController::showHelp(bool chinese)` opens one of two https constants, `kHelpPageEN` or `kHelpPageCN`. `showFeedback` opens a mailto link built from `kSupportAddress`, and the About window prints that address. The main window emits `helpRequested(false)` from the F1 entry and `helpRequested(true)` from the second entry. So F1 means English even under a Chinese interface. `m_dialogs->openUrl` is called, but its outcome is never looked at. The user depends on a live site and a mail client, and gets no message when neither is there.

I'm moving help to the local pages installed with the app. A small `helppages` unit will resolve `helpPage(language)` to a file URL, falling back to English for a language with no pages, and `issuesPage()` to whatever issue URL the build names, possibly empty. The bool parameter goes and a language string takes its place, "en" or "zh_CN". That lets the window ask for the interface's own language on F1 and for the other one on the second entry. I add `kit::Localisation::language()` so the window can read the installed language, with "en" as the default. A `chineseInterface()` helper decides which language the second entry offers and which label it shows, `HELP_EN_MENU_ITEM` or `HELP_CN_MENU_ITEM`. I considered keeping the bool and having the window flip it by locale. It would keep the controller's signature, but it bakes the two-language assumption into the API and gives no path for the fallback.

Failure handling goes into one private `openUrlOrSay`. It opens the URL and, if the dialogs report failure, informs the user with `OPEN_URL_FAILED`. For a local file the message names the local path, not the file URL. If `helpPage` returns an empty URL because no pages are installed, `showHelp` says `HELP_MISSING` instead of opening nothing. Feedback with no issue page does nothing. The Feedback menu entry is hidden from the start through a new `setFeedbackShown`, and the About window's feedback label is hidden too. The static constants and the mailto path disappear from the class.

Edge cases: a language with no pages ("de") must land on the same URL as English rather than a missing file. The test process switches locales, so the menu logic has to read the language each time it is triggered, not cache it at build time. The labels come from `titleMenuItems`, which the controller calls once in its constructor with the locale then in force. So a fresh controller per locale is what the test needs.

In this test file, `AboutHelpAndFeedback` has to change from bools to language strings. For "en" and "zh_CN" it should assert that the opened URLs are local files that exist, ending in `/help/en/index.html` and `/help/zh_CN/index.html`. For "de" it should assert the English URL comes back. For feedback it checks that `isFeedbackShown()` matches whether `issuesPage()` is non-empty. Then it checks that exactly that URL is opened, or nothing at all, so the test holds whether or not a build names an issue page. With the fake dialogs set to `openUrlSucceeds = false`, one message must appear, and it must contain the English page's local path.

A second test, `HelpMenuFollowsTheInterfaceLanguage`, installs Chinese and then US English. For each, it finds the Help menu as the menu bar's last menu and the entry holding `QKeySequence::HelpContents`, then triggers that entry and the one after it. The directory parts of the opened paths must come out as zh_CN then en, and en then zh_CN. Afterwards it restores the C locale so later tests are not affected. The fixture's dialogs fake needs an `openUrlSucceeds` switch and an `openUrl` that returns bool, and the new includes are `QFileInfo`, `QMenuBar` and `app/helppages.h`.